Several lines in the device-copy tests of the playlist creator run past the project's column limit. One is the expectation on the written playlist's paths. One is a failure message streamed after a `contains` check. One carries a trailing comment about a failed save. Other test and source files have the same problem. Over-long lines are hard to read in side-by-side review and trip the formatter's check. The code should fit the limit again, and no test should change what it checks.

The test for the device playlist compares `paths()` against a two-element `QStringList` of `device.filePath` calls, all on one line after `EXPECT_EQ(`. The test for a failed device playlist streams `messages->shown[0].text.toStdString()` after the `EXPECT_TRUE` on that same line. The naming test pushes a bad save path into `dialogs->answers` and explains it with a trailing comment. Each of these lines is longer than the others around it. The cause is only layout: the formatter's column limit is exceeded, and nothing in the logic is wrong.

I break each line the way the formatter would. For `EXPECT_EQ`, the expected list goes on its own line, aligned under the first argument. For the streamed message, the `<<` moves to a continuation line with a hanging indent. For the comment, I could shorten the wording, but moving it onto its own line above the `push_back`, as a full sentence, keeps the meaning and reads better than squeezing it. I leave the counts, strings and paths exactly as they are, including the 41-entry check and its trailing comment, since that line already fits.

The same wrapping is needed in the other tests, the screenshot helper, the title-bar helper and the main window's tool-button setup. Those touch the same kinds of lines, and the title-bar helper's regular expression probably also becomes a static object. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.